A disabled tab in the tab control refuses mouse clicks, but the arrow keys still move the selection onto it and open its page, and the change callback fires. Keyboard navigation should not open a disabled page; the previously active tab should keep the page, and no change should be reported.

Right now HandleNotify treats TCN_SELCHANGING by checking the cursor position against the tabs, so a click on a disabled tab is vetoed. The check depends on where the mouse pointer is. When the selection moves because of an arrow key, the pointer could be anywhere, so the veto does not apply. The control then sends TCN_SELCHANGE and onChange runs for a disabled page. Looking only at the cursor position cannot fix this, because the target tab for a key press is not known during SELCHANGING. I'll record activeIndex() at SELCHANGING in a new member, beforeChange_, defaulting to -1 and declared in the header. At SELCHANGE, if the new tab is disabled and the old one was enabled, I'll restore the old one with TCM_SETCURSEL and skip onChange. The enabled check on the old tab keeps the program from restoring to a tab that is itself disabled, or to -1.

The test should focus the control, disable tab 1 and send VK_RIGHT. It should expect activeIndex to stay 0 and the change count to stay 0. Then it should re-enable tab 1, press the key again, and expect index 1 and one change.